The game window is silent: the core produces sound effects, music, the anthem and the intro jingle, but nothing plays them. Players should hear the game. For automated and reproducible runs, it should also be possible to record the game's audio, following the game's virtual time, into a WAV file chosen on the command line (--audio-capture FILE.wav) instead of playing it. The current music should also be shown on the table.

Right now the main window builds the environment (calendar, roots, image cache), hands it to Programma and redraws on each PassoConcluso event. No audio player is placed in the environment, so the program's sound voices go nowhere. I want the window to own an audio engine. It is either a device engine when sound is on, or a capture engine writing to the WAV path. From that engine I fill the effects, music, anthem and sigla players in the environment before the program is built. The engine member has to be declared before programma_ so it is destroyed after it, because the program's players must outlive it. I also keep the media root so the window can draw the music's view.

Capture runs on virtual time, so the engine needs the program's clock. It has to be marked on each completed step, and it has to be marked once more in the destructor, with the clock detached before the program goes. If the WAV file can't be opened, I report that on stderr but keep running. Tests should check that the capture, read back, matches the clips sample by sample at the virtual moments they were commanded.